When a profile or assignment file can't be read or written, the user gets only a fixed line such as "Error reading <name>", "Could not write Profile at <path>", "Creation of MyFirstProfile.pfd failed" or "Could not create file <path>". Nothing says which file was involved or why it failed. It could be a bad name, a missing file, a short file, bad contents or an I/O error. Each of these messages should keep its current first line and add a second line naming the file and the cause, so problems can be fixed without guessing.

Today readProfile sets result.message to "Error reading " plus the name at the start and returns that same result from every failure path. Those paths are a name that fails isProfileFileName, a file that won't open, a read of fewer than kProfileRecordSize bytes at offset 0, and a record that decodeProfileRecord rejects. The caller sees one message for four different problems. writeProfile has the same trouble when replaceFile fails: it returns the generic failed outcome. writeAssignment also folds two separate faults into "Could not create file\n" + path. One is a profile name that encodeAssignmentRecord can't store; the other is a replace that fails. The I/O layer already gives a reason through IoStatus::message(), such as "open <path>: No such file or directory", but these functions test only for truth and throw that reason away.

I'll keep each fixed first line as it is and append a second line with the cause. In readProfile a small lambda, because, appends "\n" plus the reason and returns the result, so each early exit stays one line. I'll compute the path once so the messages can name it. For a failed open, I'll keep the IoStatus and use its message. For a short read, I'll say the path is shorter than a profile and give kProfileRecordSize bytes. For a bad record, I'll say the path holds no valid profile. writeProfile and writeAssignment will capture replaceFile's IoStatus and append its message. writeAssignment will also report the encode failure as a separate line saying the name can't be stored. I prefer appending over rewording the first line because callers and users probably recognise those lines, and the new text only adds to them.

createSampleProfile replaces writeProfile's message with its own "Creation of … failed" line, so it would drop the cause. I'll take the text from the last newline of writeProfile's message onward and attach it. If there is no newline, nothing is added. One thing to check: on writeProfile's early failures the last line is the path itself, not a reason. That still names the file, which is acceptable here.

Tests should pin down the exact strings. For a 312-byte file, the message should say it is shorter than a profile of 313 bytes. A missing profile should show the open error. An injected rename failure in writeProfile should show the replace error under "Could not write Profile at". The listProfiles expectation for an unusable start-up directory also needs updating, since the sample-creation message now carries a second line.